The code table browser and its helpers still use cryptic uppercase names: CGOTOP, CSELECT, CFILTER, CSEARCH, CDELETE and CEDIT on the presenter, plus the free functions CODCHK, BROWADJ and POPCODE. A reader can't tell what any of them do without opening the body, and the header comments have to translate each one. I'd like them renamed to describe what they do. Behaviour must stay exactly the same. The work belongs with the descriptive renaming already under way in the weighing window, so the code reads consistently and is easier to maintain.

Today CodeBrowser exposes six operations with opaque names. CGOTOP(where) moves the list to the top when where is 0 and to the bottom otherwise. CSELECT refuses a record marked deleted; in management mode it opens the editor, and otherwise it picks the record. CFILTER positions on the typed code prefix after upper-casing it into cGet1. CSEARCH looks for the trimmed, upper-cased cGet2 and returns true at once when it is empty. CDELETE toggles the deletion mark after a confirmation, and CEDIT opens the editor for adding or changing. The free functions are CODCHK (is a new code unused by any other record), BROWADJ (show the current record with as many earlier records above it as the list has rows) and POPCODE (the entry point for the browser).

Nothing here is broken. The problem is the names: they say nothing, and the header comment has to decode each one. I'll give them names that state their effect. CGOTOP becomes goToEnd, CSELECT becomes chooseCurrent and CFILTER becomes goToCode. I call it that because it doesn't filter the list: it moves to the code. CSEARCH becomes searchNext, CDELETE becomes toggleDeletionMark, since it both marks and unmarks, and CEDIT becomes editRecord. The free functions become codeIsFree, showWithRecordsAbove and browseCodeTable. I'll keep the signatures and parameters, including the int selectors on goToEnd and chooseCurrent. Turning those into enums would widen the change, and the thin public wrappers (top, bottom, enter, doubleClick) already hide them.

One detail is worth a look. The CallFrame in browseCodeTable carries the procedure name "POPCODE", and I'll change that string to "browseCodeTable". The weighing window does the same with its CallFrame labels. Anything that reads those frame names, such as error reports or a call-stack display, will now show the new label. I should check that no test or message matches the old string. While I'm in toggleDeletionMark I'll also replace the bare 8 passed to TSOUND with the named sound constant kSoundConfirm. It has to hold the value 8, or the sound changes. I need to confirm where it's declared and that it matches the constants the weighing window uses.

The callers have to follow. The header declarations and inline wrappers (enter, add, edit, remove, top, bottom, search, codeEntryLeft) move to the new names, and so do the comments that mention CGOTOP and the others. The code editor calls CODCHK in codeFits and in save, and runCodeEditor calls BROWADJ, so those need updating. Every caller of POPCODE elsewhere, most likely the main menu and the validation of code entry fields, has to be found and renamed, because otherwise the build fails. The same applies to tests that call the operations directly on a scripted window.

The edge cases stay as they are because no body logic changes. goToCode still computes its prefix before overwriting cGet1, since text may alias cGet1. searchNext still returns true on empty input. toggleDeletionMark still checks rights, returns on eof, confirms, locks and re-reads the record. codeIsFree still returns true when the code is unchanged and leaves the table on its record. I need to keep the default argument order = 1 on codeIsFree.

The existing browser tests should pass with only the renames. They should confirm that top and bottom still land on the first and last rows, and that enter on a deleted record shows the info message. They should also confirm that managing a duplicate code is refused through codeIsFree, and that adding a record leaves the new record placed with earlier records above it. If any test checks the call-frame name, it should now expect "browseCodeTable".